Today z5ctl quietly ignores an option it does not know, so a mistyped option leaves its default in force without any warning. Usage errors and other failures all share one exit status. There is also no way to ask the tool for its version. The tool should refuse unknown options and print the usage line. Its exit statuses should be distinct and documented in --help, and --version should print the version, so scripts can rely on what the tool reports.

Right now main prints help and returns 2 for an empty argument list and 0 for --help. It looks up the verb by name and hands the remaining arguments straight to v.run. An unknown verb also returns 2. Nothing checks the options against what the verb accepts, and the verbs themselves return 2 for usage trouble. That collides with any other meaning 2 might carry. I want a shared set of named exit codes, with usage errors going to a dedicated kUsageError (64), and I want the help text to print the table of codes. For --version I print "z5ctl " followed by Z5_VERSION, and the about box should use that same macro so the two cannot drift apart.

For unknown options, the verb's usage string already lists every option it takes. So rather than adding a separate option list to each Verb, I extract the --words from usage and reject the first argument that starts with "--" and is not among them. The check sits in main before run. It prints the offending option and the usage line, then returns kUsageError. One edge case is an option value that itself begins with "--". It would be flagged, which is probably acceptable. Each verb's own usage failures should also print the usage line and return kUsageError. A test should check that a misspelled option exits with 64 and that --help lists the codes.